Some XML documents given to the CLI's `load` command crash the tool, ending it by a signal, and can leave the storage half-loaded. Each such document should either load or be refused with a `settingstore:` message. Nothing should change on refusal. Recorded reproducers should stay covered by tests, so that a deep-recursion crash shows up reliably instead of depending on the machine's default stack size.

Today `LoadXml` parses the document and copies it straight into the section with `CopyTree`. A document it cannot handle fails partway through and leaves the storage changed. A deeply nested one can probably exhaust the stack during the copy. I check the whole tree with `CheckTree` before copying. I rethrow its `CliError` with "; nothing was loaded" appended and keep its status. The tool test replays every reproducer and accepts only exit status 0, or status 3 with stderr starting with "settingstore: ". It also asserts that at least one file was replayed.

A recursion bug may not crash under a large default stack. So `CliRunner::run` takes an optional `stackKib`. When it is positive, the tool runs through `/bin/sh -c` with `ulimit -s` set before `exec "$0" "$@"`. The tool path becomes `$0`, and the user's arguments pass through unquoted by the shell. When it is 0, the argv is just the tool followed by the arguments, as today. I use the shell rather than `setrlimit` in the child because the argv-building code stays simple that way.